When a copied directory can't be kept as a copy and is written out as a plain add, copies nested inside it lose their own copy information and are also written as plain adds. Such nested copies should still be kept as copies whenever their own source allows it.

Right now `delta_check_copy` returns early whenever the inherited `cp_info` has the `CPI_FAILED` bit set, even if the node has a `copyfrom_path` of its own. So once a parent copy fails, its children are never resolved and become plain adds. The `CPI_COPY` branch already falls through to resolution when the node has its own source. The failed case just never got the same treatment. The fix is to decide on `copyfrom_path` first. With a source, always go on to resolve it. Without one, keep an inherited `CPI_COPY` or `CPI_FAILED` state, and otherwise set `CPI_NONE`. Every other combination behaves as before.

I still need to check that the resolution code after this point fully sets `cp_info` rather than OR-ing flags into it. Otherwise a leftover `CPI_FAILED` bit could mark a successful child copy as failed. A test should dump a directory copy whose source can't be kept, holding a child copy whose source is available. It should check that the child is emitted as a copy while its siblings with no source stay plain adds.